Today a parameter file is refused on save only when a float in the record is not finite, and on load only the header, CRC, text part and picture are checked. A record with out-of-range or otherwise invalid field values can therefore be written and read back. Both saving and loading should enforce the same per-field rules for two-channel records, so invalid records never reach disk or the device.

At present the header says buildParameterFile returns an empty result only for a record holding a non-finite float, which the shared writer refuses. parseParameterFile checks size against 16 + L + T + P + 2, the caps on T and P, the CRC, type and variant, format version and L, then the text part (at least five lines) and the PNG picture. Nothing looks at the record's field values themselves. I want one set of field rules, in twochannelrules.h, that both directions consult. The rules should stay separate from each caller so the writer and the parser cannot drift apart. The non-finite case probably becomes one of those rules rather than a separate special case.

On load, the rule check belongs after L is validated, since the record bytes must be decoded first, and before the text and picture checks. Other code still needs a look. The writer must call the rules, and the load result probably needs a distinct failure code. Tests should show that a rule-breaking record gives an empty build and a rejected parse, and that a valid record round-trips unchanged.